The editor's menus and toolbar tooltips always appear in English, even when a translation is installed. The translation tools never pick up their texts, so translators have nothing to work with. Menu titles, command captions, tooltips, the icon-size submenu and the Run button label should all be translatable under the editor's window context. Separately, indenting and outdenting steps is only possible from the toolbar. There is no Edit menu entry and no keyboard shortcut for it, which leaves keyboard-only and screen-reader users without a way to do it. Both commands should appear in the Edit menu with shortcuts.

Today the command table kCommands is a constexpr array of CommandSpec rows. Each menu caption and tooltip in it is a bare string literal. At runtime these are probably passed through `translated(...)`, which looks them up. I should confirm that it resolves against the "frmEdit" context. The problem is extraction: lupdate only sees strings inside recognised macros or calls such as tr. A literal sitting in a struct initializer, or passed to a helper like `translated`, never reaches the .ts file. So no translation can exist for any of these texts, whatever the runtime lookup does.

I can't call tr() inside the table, because the table is constexpr and stores `const char*`. Moving the strings into code that builds actions would also scatter what is meant to be one row per command. QT_TRANSLATE_NOOP is the natural fit. It expands to the plain literal, so the table stays constexpr, but it marks the string for lupdate with an explicit context. The context has to be "frmEdit", the same one the runtime lookup uses, otherwise extracted entries would never match. I wrap the menu caption and the tooltip in every row. I leave the object names like "mnuFileNew" and the icon keys like "PrintPreview" alone, since those are identifiers, not display text. The menu titles in menuLayout get the same treatment.

There are also a few literals handed straight to `translated()` outside the table: the Help Contents caption rebuilt with its F1 hint, the "&Icon size" submenu, and the Run button's icon text "Run". lupdate ignores `translated` as a call, so these need wrapping too. "&Help Contents" must stay byte-identical to the table row so that one translation serves both places. Repeats like "Run script", used for both caption and tooltip, collapse into a single entry within the same context, which is fine.

For indent and outdent, the rows currently carry nullptr for the menu object name and caption and an empty shortcut, so they only exist as toolbar buttons. I give them the names mnuEditOutdent and mnuEditIndent, the captions "Ou&tdent steps" and "&Indent steps", and the shortcuts Ctrl+[ and Ctrl+]. In the Edit menu layout they go after Move step down and before the comment entry, Indent first, so they sit with the other step-moving commands. Their enabling stays Enabling::Selection. I need to check that Ctrl+[ and Ctrl+] aren't already bound elsewhere in the window. I also want the new mnemonics not to clash with their neighbours. On some keyboard layouts brackets need a modifier, but the toolbar buttons remain as a fallback.

A few sibling strings in the window code and the print command should move to the same pattern while I'm at it. Concatenated messages become %1 placeholders so translators can reorder them. The fixed caption suffix becomes one translatable title. The icon-size dropdown names get QT_TR_NOOP. The status bar labels and the action tree gain accessible names, which fits the keyboard and accessibility goal.

The existing menu test enumerates the Edit menu texts in order, so it must now expect "&Indent steps" and "Ou&tdent steps" right after "Move step &down". The shortcut checks should pin Ctrl+] on EditIndent and Ctrl+[ on EditOutdent. Since QT_TRANSLATE_NOOP leaves the literal unchanged, the English menu texts the test already asserts should stay exactly as they are.